The three list palettes (auto-create, prefab, object) each repeat the same code to show a row's label and marked state and to grey the scroll-up and scroll-down buttons. The copies can drift apart. They should share one helper, with on-screen behaviour unchanged.

Each palette's Update currently sets Label and IsMarked on every row and calls ListPalette::Refresh. It then greys BtnScrollUp when ScrollOffset is 0 and sets BtnScrollDown from a condition: false for auto-create and object lists, and the exhausted result of FillRows for prefabs. I'll add ShowRow and RefreshScrollButtons next to Refresh in the shared ListPalette code. Each palette passes its own at-end condition rather than the helper computing it, because only the prefab palette knows when its matches run out. ShowRow checks for null. That covers ParentItem, which was already guarded. The Items rows were dereferenced without a check, so the guard is new for them.

The prefab palette still sets IsSelected itself, because only it uses that field. The header needs declarations for the new helpers. Tests should pin down three things: the up button greys only at offset 0, the down button follows atEnd, and an empty entry gives an empty label with IsMarked set to 0.